When a conversion job fails, the message often doesn't help. A missing input file, or an output path that is a folder or sits in a folder that does not exist, is reported without saying which. Absurd coordinates, such as a longitude of 1e300 or an easting far outside any zone, only surface as "fallo aritmético" once the series blows up. Running out of memory is not treated as an ordinary failure at all. I want each failure to name its cause: the coordinate and value that is out of range, the reason a file cannot be opened, or a plain out-of-memory message. The existing output must stay untouched in every case.

Today the job catches trouble late. A point with an enormous easting or northing goes into the transverse Mercator series and the job fails only when the arithmetic overflows. The message then reads "El punto N (línea M del fichero de entrada) no se puede convertir: fallo aritmético". That is true, but it does not tell the user which number is wrong or why. The open and create failures have the same weakness. "No se puede abrir el fichero de entrada: <path>" and "No se puede crear el fichero de salida: <path>" stop at the path, so the user cannot tell a missing file from a folder standing where a file was expected.

I want a domain check on every point before conversion. Checking the result after conversion would still leave the overflow as the signal, and it would accept garbage that happens to stay finite. The bounds come from what a position can be. Latitude must be within ±90 and longitude within ±180, with the bounds themselves accepted. Easting must be within −500000 to 1500000. Northing is bounded in both signs by k0 times the meridian arc to the pole, 0.9996 × 10002288.3007 m, which is 9998287.38538 m. The message becomes "está fuera del dominio:" followed by the coordinate's Spanish name (latitud, longitud, este, norte) and its value. The value is printed from the parsed number, so 1e300 shows as 1e+300 and −1e9 as −1000000000.

Packed sexagesimal input is the subtle case. The bound has to apply after unpacking. 897000 reads as 89°70', which is past the pole and must be refused. 896000 is exactly 90° and must pass. The message still quotes the packed value as written. The earlier failure cases in the existing test (the 500th point of a 600-point file, the unreachable northing, longitude 1e300) now become domain refusals. I'll reword their names to match, and add a comment saying those values once overflowed the series.

For the file errors I'll append the cause to the existing messages. A missing input gets ": el fichero no existe". An output path that is a directory gets ": es una carpeta". An output path whose parent is missing gets ": la carpeta no existe". Where the job maps errno or filesystem status onto these phrases still needs a look. The test picks the expected cause from the target path.

Out of memory probably escapes as std::bad_alloc today and never reaches the view as a message. I'll catch it at the job boundary and report "No hay memoria suficiente para el cálculo", using the same cleanup path as any other failure, so the temporary file is removed and the output is left as it was. Testing it needs a support hook that fails the nth allocation and counts allocations. The loop raises n from 1 until the job completes. Every earlier run must give exactly one message, an unchanged output, and only two entries in the temp directory. The loop stops early if the output has already been replaced, since by then a failure can only come from writing the report. It demands more than five failing runs so the test cannot pass vacuously. The recording view reserves its message slot in advance so its own push does not consume the injected failure.

The domain test writes a sound first point and puts the case on line 3. It runs the geographic modes in decimal and packed input, and the UTM modes with a UTM first point. It checks that out-of-range points fail with the exact message and leave the output untouched, and that points exactly on a bound complete.